A string literal that never gets its closing quote needs a defined, tested outcome. That includes input that ends right after a backslash inside the string. Either way the compiler should report the ordinary end-of-input syntax error, not misread past the end of the source or fail in some other way.

The scanner tests already cover an unterminated block comment, which simply ends the script. An unterminated string literal has no test, and the backslash case worries me most. The escape handling inside a string probably takes the character after a backslash without checking for end of input. If so, a source ending in `\` could step past the buffer or turn end of input into part of the literal. I still need to check the string rule in the scanner. The behaviour I want is that end of input inside a string ends the token and drops the partial text. The parser then sees end of input and gives its usual "syntax error, unexpected $end". I prefer that to a new dedicated message because it matches how open comments already behave and leaves the parser's error wording alone.

The tests pin down the exact message in two cases. One has a complete function before the open string, so the string starts on a later line. The other ends the source with a backslash straight after the opening text. Both go through TryCompile like the other scanner tests. I check only the message, not the line number.